The fewest-changes way search is slow on large maps. From the finish it spreads out in every direction, including through stops that can never lead back to the start. Looking up a stop's state walks a chain that grows with the number of sets seen at that stop. Every search also resets a per-stop table, and the least-time table to the start is computed a second time when a looped way needs repair. I want this search to be clearly faster on big networks and repeated queries, with exactly the same ways and costs as it returns today.

Today `fewestChanges` runs a plain Dijkstra backwards from the finish over states keyed by stop and ride set. It orders the queue by the cost so far, compared as transfers, then time, then stops. State lookup in `stateOf` starts at `firstState[stop]` and follows the `sameStop` links until the set matches, appending a new state when nothing matches. `firstState` is refilled with -1 for every rank on each call. When the best walk loops, `bestSimpleWay` calls `timesFrom(s)` itself to get the least time left to the start.

The search is slow because nothing steers it toward the start. It settles every state cheaper than the answer, in every direction. `timesFrom(s)` already gives a lower bound on the remaining time, so I compute it once up front and turn the search into A*. The queue key becomes the cost so far plus what is left at least. Time gets `left[stop]` added. Transfers get one more when the state's set does not share a ride with the start's own set, because getting there must then cost at least one change. Both parts can only grow along a way: a shared set costs nothing to keep, and a change both adds a transfer and can drop the extra one. So the first state of the start taken from the queue is still the best, and the result matches the Dijkstra one. The same `left` vector also lets me skip any predecessor `u` whose `left[u]` is `kNoTime`, since it cannot reach the start. I pass `left` into `bestSimpleWay` in place of the second `timesFrom` call.

For the lookup, I could keep the per-stop chains, but they stay linear in the sets per stop. I would rather have an open-addressed table keyed on the pair, hashed with a multiplicative constant and probed linearly. To avoid clearing it per search, each slot carries a mark. A slot counts as in use only when its mark equals the current search's `mark`, so a new search just increments `mark`. When the increment wraps to zero, or the table is empty, I reallocate at `bit_ceil(4 * ranks + 16)` and set the mark to 1. When the states would pass half the slots, I double the table, reset the marks, and reinsert every state. After a rehash I must look the new key's slot up again. The `sameStop` field goes away, and the state initialiser loses that member.

There is one catch in the main loop. Pushes now carry `keyOf(there)` rather than `reach`, so queue keys no longer equal state costs. Whatever test the loop uses to drop stale or done entries needs a look, to be sure it relies on `done` and never compares the popped key with `cost`. The start state needs no special case: its own set shares with itself and `left[s]` is zero, so its key equals its cost. The finish state is pushed with its key rather than a zero cost.

The rest of the function is unchanged: walking `next` from the reached state, detecting loops, and repairing them with `bestSimpleWay` against the reached cost. `<bit>` has to be included for `bit_ceil`.

Tests should pin down that ways and costs are identical to today's on the existing fixtures, including looped cases that go through `bestSimpleWay`. They should cover a finish that cannot reach the start, and a stop seen under many sets so the table grows mid-search. They should also run many searches back to back on one index, to check that leftover slots from earlier searches are never mistaken for current ones.